When the PipeWire server hangs (the process is stuck but not dead), the player can hang with it. Several paths wait on the server: the first question on a new connection, opening a stream, and waiting for a track's last frames to play. Playback also waits for room in the ring that a frozen server never frees. Any of these should end at once when the user stops, and should give up on its own after a bounded time. Once the server runs again, a new stream should play whole. The tests need to prove this against a server that is really frozen.

The PipeWire output tests today cover a server that dies: the ZVanishedServer test kills the daemons and expects the pass to fail with the "maximum number of consecutive audio buffer failures" message. Nothing covers a server that is still alive but has stopped answering. That is the worse case, because its socket stays open, so a poll on it waits until something else ends it. The endpoint side is getting a deadline of server_answer_time on each wait, an answer_event beside the stop, and set_stop so that an open's waits can be ended. The test file has to check that this behaviour holds against a really frozen server.

The suite's Sound_Server is getting freeze and thaw, which send SIGSTOP and SIGCONT to the daemon and WirePlumber and wait for /proc to report the change. From this file I need three frozen waits, each reached by bringing the endpoint to a different stage while the server still runs. For connecting, I freeze first and then call connect, because connect no longer waits and engine_rate asks the first question. For opening, I connect while the server runs, freeze, then call initialize. For draining, I initialize and start, freeze, and fill the ring until get_buffer stops returning ok, so the server cannot have taken any of it, then call drain. One helper takes the stage and a raise_stop flag, so each stage runs both with the stop raised and without it.

Timing is hard to get right here. To show that the stop ends a wait, I have to raise it only after the wait has begun. Raising it too early only tests a check made before the wait. Sleeping a fixed time before raising would be flaky. I'll run the call on its own thread, record its tid with gettid, and read /proc/self/task/<tid>/syscall until the number is poll or ppoll. SYS_poll only exists on some architectures, hence the ifdef. After that, the call must return within hang_limit. I set hang_limit to two seconds and add a static_assert that it is below server_answer_time, so a pass cannot be explained by the deadline alone. Without a stop, the call must return within four times server_answer_time. For connecting and opening it must also take at least server_answer_time. Draining has its own shorter stall time, so I skip that lower bound there. In every case the frozen server must not have answered. After a timeout, activate should fail, because the server is given up and not waited on again. Dropping the endpoint must also finish within hang_limit. I'll print the measured times so regressions show up in the log.

Ordering of cleanup matters. If an assertion fails, the test still has to thaw the server before destruction waits on futures that are blocked on it. So the thaw guard is declared after the call and the teardown future, which makes it destroyed first. The playback test follows the same rule with a guard that raises the stop.

For playback, the render pass needs a test of its own. It must wait until the track is actually heard, which I detect by heard_position going above zero, not only until the stream is linked. Then I freeze. A stop must end the pass with an empty error within hang_limit. Without a stop, the pass must end with the buffer-failure message. I set restart_track and reset heard_position on each pass. The vanished-server test should switch to waiting until heard as well, since killing the server while the stream is still connecting now fails the open rather than the pass.

Each test ends by playing a whole tone with expect_tone_arrives_whole, which shows that the thawed server and a new connection still work. I need to add the headers for atomic, chrono, cstdio, fstream, functional, optional, syscall and unistd.